Two places in the HTML element-matching code each spell out their own ASCII uppercase-to-lowercase conversion. Element names should be lowercased in one consistent way, so that tag-name normalization and tag matching cannot drift apart as the code changes.

Right now elementName lowercases each char of the argument with an inline A–Z range check, skipping '<', '>' and '/'. opensElement separately copies each of the name.size() char16_t units that follow the '<' in the html, folds A–Z to lowercase by hand and compares it to name[k]. The two spots do the same job with separate code. I want both to call a single LowerAsciiLetter helper that takes a char16_t and folds only ASCII A–Z. In elementName I widen c to char16_t, pass it in and narrow the result back to char. The narrowing is harmless because a char that is not an uppercase letter comes back unchanged. I'm not doing something like std::tolower because it depends on locale and would not match the char16_t path.

The helper must leave non-ASCII code units and every non-letter unchanged, exactly as the old range checks did. Its declaration needs to be reachable from this file, and I should check whether a helper like this already exists elsewhere. Tests should pin down mixed-case tag matching, for example "<DiV" matching "div", and check that characters outside A–Z, including non-ASCII ones, are never folded.